While a trace grows, the 3D view repaints the whole widget on every tick, buttons and screen copy included. That costs by the pixel even when only a few pixels changed. Repaints should cover only what the new points and the point count touched, with no visible artefacts.

Right now `tick()` calls `update()` whenever the scene's revision moves. Every frame of a growing trace therefore repaints the full widget: the picture, the overlay buttons and the point count. The picture already adds new points incrementally through `drawNewContent`. The renderer can now report the box of pixels a call may have changed, so I can turn that box into a partial repaint. I'll put a `showChanges()` method in the header to replace `update()` in `tick()`, plus a `logicalRect()` helper. The helper converts the device-pixel box to logical pixels, rounding outward and padding by one pixel so fractional ratios don't leave seams. The point count has to be repainted too. The count only grows until a clear, and a clear repaints everything, so the last count box covers every earlier text. I keep that box in `m_countRect` and include it in the region. The count's box depends on font metrics, so I cache a `QFontMetricsF` in a `std::optional` next to the font it was made for, and rebuild it when `font()` changes.

Several cases still need a full `update()`: a drag or settle in progress, a hidden widget, a quick picture still being built, an empty scene or one just painted empty (where the hint must go away, hence `m_paintedEmpty`), and an overlay whose revision changed. Changes that land outside the region of the current paint must not be lost. `paintEvent` should queue them for the next frame. Tests should check that the changed box covers wide lines and dots, that a font change refreshes the metrics, and that the first point after an empty scene repaints everything.